The level meter accepts any control as its "activeOverlay" and "peakLo" children, even though it treats them as panels. The overlay and peak marker should be recognised only when they are panels. A child of another class should count as missing, so the meter leaves its size and visibility alone.

Right now Initialize stores whatever FindChildByName returns in mPeakMarker and mOverlay, both typed RCPtr<LControl>. A skin can therefore name an arbitrary control "activeOverlay" and the meter will resize and show or hide it as if it were the lit part. The header comment says any of the children may be missing, but it says nothing about their class. I want the overlay and the marker to be panels, and I want a non-panel child treated the same as a missing one. The clip light stays an RCPtr<LControl> because any control may serve there.

I'll add a private helper that looks up a child by name, dynamic_casts it to LPanel, and returns null otherwise. Both members become RCPtr<LPanel>, and the header needs the Panel include. The existing null checks, for example around SetUsesParentToolTip, then cover the wrong-class case without further changes. The tests must build these children as Framework.Panel. A new test should check that a Test.Control overlay with XSizeAbs 7 keeps its width of 7 and stays visible after SetLevels(0.5, 0).